Every time the print summary is counted or the guest grid is filtered by card state ("printed", "failed" and so on), each guest's latest card is worked out again by grouping all of the style's print records. This gets slower as the record grows. It also relies on SQLite taking the other columns from the max(RecordID) row. I want each guest's latest card to be known directly in the database, so these counts and filters can be read straight from an index. The marking must stay correct whichever program adds or deletes print records.

Today the latest card is found by kLastCards, a query that groups PrintRecord by GuestID with max(RecordID) and reads State and JobUnknown as bare columns from that row. PrintRecord_Guest covers (ListID, GuestID, RecordID, State, JobUnknown) to make this work. Both the summary and guestsWhoseLastCardIs wrap that grouping in a subquery and join it to Guests. So every call still walks every card of the style and depends on SQLite's bare-column rule. I would rather store the fact on the row: a Last flag, 0 or 1, defaulting to 1. A partial index on (ListID, State, GuestID, JobUnknown) WHERE Last = 1 then returns the guests whose last card is in given states, already in GuestID order within each state. It also covers the summary's grouping by State and JobUnknown. PrintRecord_Guest can shrink to (ListID, GuestID), which is what the trigger lookups need.

I could set the flag in beginCard, but other tools write and delete these records too, so triggers in the table's own upgrade step are the better place. After an insert, every other row of the same ListID and GuestID still marked Last = 1 is cleared, and the new row keeps its default of 1. After a delete, the trigger runs only when the deleted row was the last card. It then marks the row with the highest remaining RecordID for that guest. If no card remains, the subquery yields NULL and nothing changes. Deleting an older card does nothing, which is correct.

The callers change with this. The summary filters on r.Last = 1 and still joins Guests, so cards of guests who are gone are not counted. guestsWhoseLastCardIs no longer joins Guests, so GuestGridModel has to intersect its result with the guest ids, as it already does for the not-printed filter. PrintRun should drop chosen ids that are no longer present. Tests should pin down the following. After two inserts for one guest, only the second row has Last = 1. Deleting it makes the first row last again. Deleting a guest's only card leaves no stray row. Guests in different lists do not affect each other. The summary and filters match the old grouping.